AccurateRip verification gives wrong answers in three situations. On discs that carry a data track in a second session, such as enhanced CDs, the disc ids come from our session-gap-corrected layout rather than the layout the drive reports, so lookups miss or fetch the wrong entry. Rips with normalisation on are reported as "not matched", which wrongly suggests a bad rip, when scaled audio simply cannot match the database. And the database file layout is fixed, so mirrors with another layout cannot be used. Verification should be correct, honest about normalised audio, and work with a configurable path layout.

Today StartJobProof builds proof.Tracks and the lead-out passed to ComputeAccurateRipIds from the job's toc. That toc is corrected for the session gap: its last audio track ends at the audio session's lead-out. This suits ripping, but the freedb id and the AccurateRip ids must use the real start of the data track as the drive reports it. I will have the caller read the drive's own TOC and pass it in beside the job's toc. Track addresses and the final address come from driveToc only when its TrackCount equals the job's. Otherwise, including when ReadToc fails and leaves an empty Toc, the job's toc stands in. IsData, FirstAudio, LastAudio and AudioEnd keep using the job's toc, because they describe what we actually rip. I prefer this to undoing the correction arithmetically, because the drive's TOC is the authority the database ids were built from.

Normalised rips cannot match, since the database never saw scaled samples. I will record s.Normalize in the proof. JudgeTrack then returns NotComparable, but only after the Found check, so "not asked" and lookup failures still give the empty result. DescribeArResult and the log summary need a wording and a count for this status so it does not read as a mismatch.

The lookup will take the path pattern from settings (s.AccurateRipPath), and the answer will carry the expanded Path. So DescribeLookup must print proof.Answer.Path rather than recomputing DbarPath(ids), which would show a file that was never requested. A pattern that does not expand fails without a request, and its error names the unknown field. Tests should check that a custom layout is found with the expected Path, that bad patterns send nothing, and that the default pattern still produces the old URL. Ideally they should also check that a driveToc with a different track count falls back to the job's toc.